In the configure-point-list dialog, the unit drop-down should list units in the same order as the unit tree: case-insensitive by name, so "Alpha", "beta", "Gamma". A unit whose type key matches no definition should read "Type Unknown" only after the user picks it. If the dialog opens on that unit, the type text should stay blank. Both behaviours need a test.

The unit combo is probably filled in storage or creation order, or by a case-sensitive compare. Either would put the units in an order the tree does not use: a case-sensitive sort puts "beta" after "Gamma". Users expect the drop-down to match the tree, so I want the combo to use the tree's ordering rule rather than a separate sort. For the type label there are two paths. When the selection changes, the type is looked up, and a unit with no matching definition reads "Type Unknown". When the dialog opens with a unit id already given, the label starts empty for such a unit. I still need to check whether the initial fill and the change handler share code that would blur these two paths.

The test creates "beta", "Alpha", and an untyped "Gamma". Gamma's key combines ethernet and serial digital, and no definition has that key. The test checks that the combo text reads Alpha, beta, Gamma. It checks that the initial type text, for the first typed unit, is not empty. It checks that choosing Gamma yields "Type Unknown". Last, it opens a second dialog directly on Gamma's id and expects an empty type text, so the asymmetry is pinned down.